Every bill and card form that shows money columns (trade bills, stock bills, suppliers, expenses and their edit dialogs) defines its own private copy of the money display pattern "#,##0.00". The copies are identical today, but nothing keeps them in step. If the money format ever changes, every form has to be found and edited by hand, and one that is missed will display amounts differently. There should be one shared money format that all these grids use, so amounts look the same everywhere.

The trade bill list form declares `kMoney = "#,##0.00"` in an anonymous namespace and passes it to `setDisplayFormat` on TotalSum, SettleSum and RemainSum. The stock bill list, stock and trade bill edit dialogs, supplier card grid, expense list and expense editor each carry the same private constant. I want one definition. I'll put it in a small DisplayFormat header under the `db` namespace as `db::kMoneyFormat`, include that header wherever the old constant lived, and delete the per-file copies. A shared header is better than pushing a default format into DBGridColumn, because many columns hold text or dates and must not pick up a money format just by being added.

Some files have more in their anonymous namespace than `kMoney`. The stock bill edit dialog also has `kQuantity` (the same pattern string) and a `caption` helper. The expense list has `shopCondition`. Those namespaces must stay, with only the money line dropped. Quantity is not money, so `kQuantity` stays local. Where the longer name pushes a line too wide, I'll wrap the `->setDisplayFormat` call onto its own line. The pattern string doesn't change, so rendering shouldn't either. A check worth adding is that each touched grid column still reports "#,##0.00" as its display format, and that footer sums on the edit dialogs still format the same. I still need to search the rest of the project for other local `kMoney` copies that should move to the shared constant.